When the frame-rate standard popup is changed, the duration and transition fields of the photo panel are rewritten in a different way from when a photo is first loaded into the panel. Both paths should show the active photo's two durations as identical time codes.

Today the panel fills EditField1 and EditField5 in two places. LoadPanel writes TimeCode(p.duration) and TimeCode(p.duration_transition). Window1::PopupMenu6_Change instead reads Module1::Frame_rate(), converts it with fw::ToInt32, and calls Module1::second2string with ":" as separator. The same record can therefore show differently depending on which path last touched the fields, and any later tweak to the time-code format has to be made twice. I want a single helper in PhotoList that writes both fields through TimeCode, and both LoadPanel and the popup handler call it. I am keeping TimeCode rather than second2string because the load path already uses it, and the helper's contract is to show time codes of the current standard.

The early return in PopupMenu6_Change stays as it is, so an out-of-range photo_active still writes nothing. Once the handler stops naming the control type directly, it no longer needs the EditField include. It still needs a look whether setting the field text outside PanelLoading makes the fields' own handlers store a value back. A test should change the standard with a photo active and check that both fields match what LoadPanel produces for the same record.